Some media files declare no audio sample rate until the first frame is decoded, so the decoder reports zero. Playback of such files currently comes out silent because audio is treated as damaged. They should play with sound, while a rate that is declared but out of range should still be refused.

AudioOpen copies p.adec->sample_rate into p.rate and returns early if it falls outside kRateMin..kRateMax. When the container or codec leaves the rate unset before decoding, sample_rate is 0. That fails the range check, so the platform audio is never opened and the ring is never sized. The file plays silent even though its frames would decode fine. The comment says the resampler is set up by the first frame, so frames are converted to p.rate anyway. A missing rate is therefore not really damage: I can pick the mixer's usual 48000 and let the resampler convert to it.

I keep the range check for declared rates, so a nonsense positive value still bails. Treating any non-positive value as unknown also covers negative garbage. I considered deferring the open until the first frame arrives, but that would move the ring setup into the decode path for little gain. I still need to look at whether the resampler setup in AudioDecoded reads p.rate as its output rate and the frame's own rate as its input. A test should show that a stream reporting sample_rate 0 opens audio at 48000 with a ring of kAudioRingSeconds*48000*4 bytes, and that an out-of-range declared rate still leaves audio closed.